When the lesson list is rebuilt from a table, a word whose lesson value is non-empty but too short to be a lesson code (such as "ab") still gets its own line. The tree cannot show that line. Only real codes should count. A table holding only such words should be treated like an empty one.

Right now RebuildLessonListFromTable reads the "Lektion" column row by row. It skips only empty values and values it has already seen, so any other string becomes a lesson line. A value like "ab" passes that check and ends up in the list, but the tree cannot display it. If it is the only value, the function also returns true as though the table had real lessons. I'll require the value's length to equal LessonCodeLength rather than just be non-empty. That check covers both the empty case and short values in one condition.

The loop only gathers codes. So when nothing qualifies, the function probably takes the same path as for an empty table: it creates the single lesson "001A1" with one new word and returns false. I'll rewrite the header comment to say that. The test should add a word with lesson "ab" to an otherwise empty table and check that the rebuild returns false.